The emulator-versus-CPU harness skips four of the CPU corpus's scenes ("images", "transforms", "frosted", "everything") entirely, because some pixels in each are known to differ. Everything else in those scenes goes unchecked, so a regression there would go unnoticed. I want every scene compared. Areas with a known, explained difference should be held to their own looser per-channel bound, each with a reason that gets reported, and the rest of the frame kept to ±1. Scenes that are still not compared should at least report how far apart the renderers are.

Right now `compare` walks every channel with one tolerance for the whole frame. It counts the channels above it and remembers the largest raw difference and where it falls. In `everyScene`, a static `pending` map sends whole CPU corpus scenes to `ready = false` with a divergence string. The test prints "not compared" for those and moves on without even running `compare`. For ready scenes it checks `EXPECT_LE(d.worst, n.tolerance)`. A single bad area, such as the backdrop effect the emulator does not run or a blurred image's rounding, therefore takes all of "everything" out of the comparison.

The difference is always local, so the fix is local tolerances. Each scene gets a list of rectangles, with left and top inclusive and right and bottom exclusive. Each one carries its own per-channel bound and a sentence saying why. A pixel takes the tolerance of the first rectangle that holds it, or the scene's tolerance if none does. First-match is the simplest rule and lets overlapping entries be ordered on purpose. The corpus `Case` gets the same field, so GPU corpus cases can mark regions too and `everyScene` just passes them through. With that in place, the four pending CPU scenes can become ready. The areas the emulator cannot draw at all get a bound of 255, which is in effect "not checked here", but the pixels around them are checked. The blurred-image areas get 2, and the perspective card's left edge gets 16. Each gets a reason I can defend, and one ("the panel's wide shadow") I have to admit is not yet explained.

Raising the scene tolerance instead would hide real regressions everywhere. Keeping the pending list means leaving whole scenes unchecked. Both are worse.

With per-pixel tolerances, "worst raw difference" stops being meaningful, because a 255-bound region would always win. So I track the largest excess over the local tolerance. I still report the raw difference and position of that channel, because that is what someone debugging wants to see. Channels within their tolerance are skipped before counting. The assertion becomes `EXPECT_EQ(d.count, 0)`, since count now means "beyond its own bound", and the message says so. If nothing exceeds, x and y stay at -1 and `worst` at its default, and that does not matter because the expectation passes.

For scenes that stay not ready, I now run `compare` before the ready check. The skip message can then carry the channel count, the worst difference and its position alongside the divergence text, so progress is visible without turning the scene on. The regions of every scene are printed to stderr with their bounds and reasons, so the exemptions stay visible in every run rather than buried in a table. The region loop calls `toleranceAt` per pixel. That costs a small linear scan, which is fine for a handful of regions. I compute it once per pixel, not per channel.

A test should pin down that a pixel just outside a region, at Right or Bottom, is held to the scene tolerance. It should show that a difference of 2 outside all regions counts while the same difference inside a bound-2 region does not. It should also check that the reported worst is the channel with the biggest excess, not the biggest raw value. The existing scenes that were already ready should still pass unchanged, since an empty region list gives the old per-channel ±1 check. The image-sampling fixes elsewhere probably account for most of the old "up to 205" image difference, and the remaining image regions should be rechecked against real output once those land.